When a window is painted at once, as a resize or a benchmark does, each later invalidation starts a fresh delayed paint timer. The earlier timers are still pending, so they pile up, one per invalidation. A window should have at most one paint timer pending, and the last invalidation must still get painted.

Right now `SchedulePaint` probably relies on `paintPending_` alone to suppress duplicate scheduling. When the throttle wait has not elapsed, it starts a one-shot `TimerService` timer that posts WM_PAINT. `Paint()` clears `paintPending_`, but a direct `Paint()` does that while the timer is still pending. The next `Invalidate` then sees no paint pending and starts another timer. A second problem is that `Paint()` clears the flag only after it has taken and reset `dirty_`. An invalidation that lands between those two steps adds to `dirty_`, finds the flag still set, and schedules nothing, so that area can be left unpainted.

I'll add a separate flag that means a timer is pending. `SchedulePaint` exchanges it and returns early if it was already set. The callback clears it before it posts WM_PAINT. That pending paint then covers the new dirty area too. The callback can run after the PaintManager is destroyed, so it can't touch the flag through a member. The flag lives in a `shared_ptr<atomic<bool>>` that the lambda captures. I'll also move the `paintPending_` reset ahead of taking the dirty area. A test should call Invalidate/Paint/Invalidate many times and check that `TimerService::Pending()` grows by at most one. It should then pump messages and check that a paint still arrives.